Deleting a large selection from an outline, and undoing that deletion, is much slower than it should be. With many thousands of items the work seems to be redone several times over. There is also a correctness problem: if the same item appears twice in the list handed to the delete, undo should still put it back once, in its old place. Instead the recorded positions no longer match the recorded items, so undo can fail. Delete and its undo should stay quick on big outlines and handle repeated entries cleanly, because these are everyday editing actions.

Today `groupArraysWithItemsParentsChildrenIndexes` goes through the items one at a time. For each item it finds the parent and the item's index in that parent, then looks the parent up in `groupOfParent` to get its group. After that, each group is sorted by index with `sortByIndex`, and an index set is built from the sorted positions. `deleteItems` and `deleteItemsWithNoSelectionAtDeleteCausedByUndoRedo` then call the runtime controller's `deleteItems(items)`. That call probably works out every item's parent and position a second time. Finally, each undo closure copies its group's children list and index set.

The repeated-entry bug comes from the index set. When an item is listed twice, its position lands in `positions[g]` twice, and building a `QNIndexSet` from that range merges the two copies into one. The children list still holds the item twice. On undo, `insertChildrenAtIndexes` compares the size of the index set with the number of nodes and throws "index set does not match the list". My fix is to drop the repeats once a group is sorted. Equal positions then sit next to each other, so a single compacting pass that keeps one entry per position works, and it keeps children and positions paired. The same child always has the same index, so this cannot merge two different nodes.

For speed, I am not adding more indexing. I reuse what the function already knows. A selection usually arrives as runs of siblings, so I remember the group of the previous item in `last`. The hash map is consulted only when the parent differs from `parents[last]`. The `parents.empty()` check guards the very first item. Whether the group is new or already existed, `last` takes `it->second`, so interleaved parents (A, B, A) still land in the right groups. `sortByIndex` now returns at once when the indexes are already non-decreasing, which is the usual outline-order case. Duplicates count as sorted there, and the deduplication pass still removes them. The parent is moved into `parents` only after `parent.get()` has been used as the key, so nothing reads it after the move.

The larger saving is in the delete itself. I already have the parents and the exact per-parent index sets, computed before anything changes. So I call a new `deleteChildrenOfParentsAtIndexes(parents, indexes)` on the runtime attributes controller instead of `deleteItems(items)`. It forwards to the tree controller and then rebuilds the check state for each parent, which matches what `deleteItems` does afterwards. `firstIndex` is still taken before the deletion. The undo closures now move `groups[g]` and `indexes[g]` in rather than copying them. I need to confirm that nothing reads `groups` or `indexes` after the registration loop in either function.

Two other parts need changes to go with this. On the tree side, `deleteChildrenOfParentsAtIndexes` has to exist. The insert path should also walk index ranges instead of single indexes, and it should skip detaching when nothing being put back sits in any list. That is true of items restored by undo, since the deletion has already detached them.

Tests should cover the following. Deleting items listed out of outline order, then undoing, restores the exact original order. Deleting a list that names the same item twice, then undoing, puts it back once and does not throw. Items from interleaved parents are grouped correctly. An already-sorted selection gives the same result as before. Undo followed by redo leaves the outline and the check states unchanged.